When a machine has several V4L2 video nodes in the camera folder, the program considers every one of them and there is no way to point it at a single camera. I want to be able to restrict it to one named node, such as video2, so that the right camera is used when others are attached.

Right now V4l2Backend takes a preferred capture mode and a device folder. CaptureNodes walks that folder and keeps every entry whose name starts with "video" and is longer than five characters, then sorts them. The program builds the backend from options.cameraFolder alone, so with several cameras present it sees all of them. I add an optional node name to the constructor, defaulting to empty so existing callers keep working. CaptureNodes skips every entry whose name differs from it, and the same "video" prefix check still applies to the one it keeps. Filtering by exact filename suits this better than taking a full path, because the folder is already configurable and the backend already works with names inside it.

The option has to reach the program too. ProgramOptions gets a camera node string, and VeldraProgram passes it through. Whatever parses the command line still needs a look so users can set it. With an empty value, behaviour must stay the same. A name that matches nothing should give an empty device list, not an error. Tests should pin down both cases, plus the case where one of several nodes is chosen.